When the notices drawer is open, the start page ("Início") lies partly underneath it, so the right side of the start page is hidden. The start page should instead sit beside the open drawer and shrink to the space left over, as long as that space is still wide enough for it. It should also follow the drawer as it opens and closes.

Right now `Alinhar` computes one client rect for all pages, from the menu's width across to the full width, and gives every page in `FPaginas` that same geometry unless `FInicioFixo` skips `FInicio`. The notices drawer is laid over that area, so the start page, which draws itself whole, has its right side covered. Also, `FAvisos->AoMudar` only calls `ReorganizarPaginaProdutos`. Opening or closing the drawer therefore never re-runs the layout, so even a width rule inside `Alinhar` would not take effect until some other resize.

I plan to build a separate rect for `FInicio` only. It is the client rect minus `Gaveta->Largura` when the drawer is open, and only if what remains is at least a minimum start-page width. Below that minimum the page keeps the full width and the drawer overlaps it again, which beats squeezing it into something unreadable. The other pages keep the client rect and still sit under the drawer, because they are laid out to handle it. The start page also keeps the menu's offset, since its rect starts from the client rect.

`AoMudar` must call `Alinhar` before reorganizing products. The list of pages known to sit under the drawer must drop "Início", because it no longer does. Tests should check three things. With the drawer open and enough room, the start page ends exactly at the drawer's left edge. When the remaining width is below the minimum, the full width comes back. Closing the drawer restores the full width.